Starting the tune while the main window is being created slows the window's first showing. The synthesizer's set-up (loading FluidSynth and the sound libraries, creating the synthesizer, probing audio drivers) competes with it for the processor and the dynamic linker. The window should appear promptly, with the music following a moment later, unnoticeably.

Today `Tune::Run` goes straight into the set-up on the playing thread as soon as Play starts it. Because the program starts the tune while the main window is still being built, the loading of FluidSynth and the sound libraries, the synthesizer's creation and the driver probing all overlap the window's first showing. Moving the set-up elsewhere would be more invasive. A short wait at the top of `Run` is enough, and 100ms is small beside the SoundFont's loading, which follows anyway.

The wait must not delay stopping, so I won't use a plain sleep. I'll wait on `wake_` under `mutex_` with a predicate on `stop_`, which `StopRequested` probably also reads. If stop is requested during the delay, `Run` sets `state_` to `PlayState::kStopped` and returns without doing any set-up or building an `ErrorCollector`. A test should check that Stop right after Play returns quickly, leaves the tune stopped and reports no errors, and that normal playback still reaches the end.